A long slideshow that decodes thousands of pictures through the external image library in the temporary folder slowly leaks handles. The library is loaded for each picture and unloaded right after, and every load/unload cycle leaves handles behind. Over a long show the handle count keeps rising. The player should decode any number of pictures through the library without the process's handle count growing with them. Pictures the library cannot decode, and a missing library, must still give zero and leave the current picture untouched. The image-library tests need to reflect and guard this.

Today `CComPicture::LoadExternal` loads the library from the temporary folder for one picture. It looks up `eLoadFile`-style entry points such as `eFreeImage` and `eGetImageDC` through `GetProc`, decodes, and lets the library go again. That round trip is not free. The library's runtime keeps two handles per load, so unloading does not return everything that loading took. Each decode costs a little, and a show with thousands of pictures adds up.

The simplest fix that keeps the rest of `LoadExternal` intact is to pin the module once it has loaded and all the entry points were found. `GetModuleHandleExA` with the from-address and pin flags, applied to an address inside the library, keeps it resident until the process ends. Later loads only bump a reference count instead of running the library's startup again. I prefer this over caching an `HMODULE` in a static. A static would need its own lifetime rules and would duplicate the existing load path. Pinning leaves that path as it is. The comment at the top of the source should change from "loaded for one picture and unloaded right after" to "loaded at the first picture that needs it and kept".

Pinning has consequences for the tests in this file. `ImageLibrary::SetUp` copies the built Expic.dll over the copy in the temp folder. Once any test in the process has decoded through the library, that file is mapped and the copy can fail. So `SetUp` should accept a failed `CopyFileA` when the bytes already there equal the built file's bytes, compared with `ReadFileBytes`. `TearDown`'s `RemoveFile` will likewise not succeed on a loaded module, which is probably harmless since the next `SetUp` tolerates it. `FailuresGiveZeroAndKeepThePicture` currently checks the "no library at all" case last, after earlier cases have loaded it. With pinning, removing the file would either fail or not stop the load, so that case must move first. It removes the library, expects 0 and an unchanged surface via `keeps()`, then copies the library back before the undecodable-bytes and over-long-path cases. Even moved first, it still depends on no earlier test in the process having loaded the library, which is worth keeping in mind.

The new test should pin down the actual promise: handle count does not grow with decodes. I'll decode a PNG a few times first so the one-time costs of loading and pinning are paid. Then I sample the process's handles through the process-figures support header, decode 60 more times, and allow a small slack of at most 4 handles. Each decode asserts `LoadFromFile` returns 1, so a broken library can't pass by doing nothing.

Separately, the built-in reader's memory-stream path deserves a similar guard against growth per decode. That is covered by a test elsewhere.